The document-binding tests still build their parsers on the libxml2 document class directly, but the default registry now hands out the general document type under all five MSXML class names. The tests should run against the same document class the program actually creates. Otherwise parser selection and the version 1 temporary-file workaround are being checked on something users never get.

In the test file, RegistryWith registers a factory for each name that logs the name and returns a fresh xml::LibXmlDocument. WorkaroundParser also derives from LibXmlDocument. Its Load(strFileName) records the file's bytes before delegating. Its ParseError returns code 0xC00CE56F with "workaround\r\n" when the text load failed, and otherwise delegates to the base. ParserRegistry::Default now registers factories that make DomDocument, so these tests exercise a class the program no longer creates directly. I could leave them on LibXmlDocument, since it still exists and is gaining a lean-tree constructor, MoveTo and CanRead. That suggests DomDocument probably sits on top of it. Testing it directly would skip whatever DomDocument decides before it reaches libxml2, which is the layer the binding really talks to.

The fix is to include xml/DomDocument.h, return DomDocument from the factories, and rebase WorkaroundParser on it, delegating Load and ParseError to DomDocument's versions. For that to compile, DomDocument must be default-constructible and must expose Load(const std::string&) and ParseError() as virtual and overridable. I still need to check that. The tests should keep pinning two things. First, that the registry factories are called by name, recorded in the log. Second, that a failed text load with the workaround code sends the content through a file whose bytes Load sees, and that this holds on DomDocument.